The HTML help viewer understands only a short set of tags. Lists written with ul or dl, blockquote, pre, hr, table header cells (th), and common block elements such as center, section or form are treated as unknown. Their text runs together on one line, and header cells are not laid out as cells. Page titles also come out wrong: a title that is split across source lines or padded with spaces is printed as it stands and centred by its raw length. These block tags should be recognised, case-insensitively, and a title should show as its words separated by single blanks and be centred by that text.

HtmlKeyOf lowercases the tag into an 8-byte buffer and compares it with a fixed array whose position is the key number. The array mirrors the HtmlKeys items and ends at img. Anything else, and probably any tag longer than the buffer, comes back as KEY_NONE, so the layout has nothing to act on. The buffer size alone rules out blockquote even once it is listed. The new flow class in the header, which both the page layout and the table cell measurement will share, switches on keys for ul, dl, dt, dd, blockquote, pre and hr, and on a generic block pair. HtmlKeyOf has to produce those keys.

I'm keeping the positional array for the real keys and extending it in the same order as the enum, from ul through hr. A static_assert that its size equals KEY_BLOCK catches any drift between the enum and the table at compile time. Aliases can't go into that array, because one position means one key. So I'm adding a second small table of name and key pairs, searched after the first. In it, th and /th map to the td keys, menu and dir map to ul, xmp and listing map to pre, and the plain block elements (center, address, section, article, nav, header, footer, main, aside, figure, figcaption, caption, form, fieldset) map to KEY_BLOCK and KEY_BLOCK_END. I could give each of these its own enum value, but that would enlarge every switch for no difference in layout; they only need to start a line.

The longest names, /blockquote and /figcaption, are 11 characters, so I'm raising the buffer to 16. That keeps the too-long cutoff as a cheap early exit. The linear search over roughly 50 plus 38 short views is acceptable even though this runs for every element.

The title has its own issue in BuildTextImage. It prints e->pValue with e->Len and centres by e->Len against HTML_TITLE_WIDTH, so line feeds and runs of spaces inside the title reach the text image unchanged and throw off the centring. I'll build a std::string from the title. Non-space characters are copied, and a run of HtmlIsSpace characters becomes one blank, but only after some text and never twice in a row. A trailing blank is then dropped. The centring uses the collapsed length, and the same HTML_TITLE_WIDTH rule still applies: no padding when the title is as wide as the width or wider. A title that is all white space now prints nothing and skips the row advance instead of leaving an empty centred line. That needs std::string, which also means a new include.

Other parts still need a look. The layout and the measurement code in the table file have to handle the new keys through the flow. I also need to check that any switch over HtmlKeyOf results with a default branch doesn't misread the new values. Since th now reads as td, table flattening and cell counting will begin to see header cells.

Tests should cover several cases. Mixed-case lookups such as BLOCKQUOTE and /Pre should return their own keys. th should return KEY_TD and /menu should return KEY_UL_END. /figcaption should map to KEY_BLOCK_END. A tag of 16 or more characters and an unknown short tag should both give KEY_NONE, and a null tag should give KEY_NONE as well. For titles, one with a line feed and padding should come out as single-spaced words centred by their collapsed length, and a title of only white space should produce no line.